The passphrase dialog shows the key in a single-line field. A long owner name or address that is wider than half the screen gets cut off and has to be scrolled sideways, so the user cannot see at a glance which key is being unlocked. The dialog also never says why it is asking. It looks the same at start-up, when a message is addressed to a locked key, and when the user unlocks a key on purpose. The key should always show in full, wrapping onto more lines when it is long. An optional line above it should say why the passphrase is wanted, so the prompt makes sense in each case.

Right now the key field is a read-only QLineEdit. It widens to fit its text but stops at half the available screen width, and anything longer scrolls inside the field. A line edit cannot wrap, so the cut-off comes from the widget itself, and no sizing tweak fixes it. I'll make the field a QTextEdit. It will be read-only, show plain text, have no scroll bars, and wrap at word boundaries or anywhere, so a long address with no spaces still breaks. Its width follows the text up to that same half-screen limit, with a floor of a few characters, and its height is fixed to the laid-out document. It never scrolls then. I'll keep plain text, not a QLabel with rich text, because the key text comes from the key file and must never be read as markup. Keeping it selectable lets screen readers and users copy it.

For the reason, the constructor and the static Ask each get a trailing `const char* why` that defaults to null. This keeps existing callers and the Keychain prompt signature working. A null reason hides the line entirely, so there is no empty gap. The three reason strings go next to the other dialog texts in the header, so the main window can pick one and tests can compare against them. The main window's passphrase prompt probably needs to remember which reason applies while it unlocks keys, then reset to the plain unlock reason afterwards.

The grid now holds a key head, meaning the reason line plus the key label, instead of a lone label. That is enough to justify a private LayOut helper that takes the head layout, the passphrase label and the buttons, rather than growing the constructor. The header needs forward declarations for QLayout and QTextEdit. The field's type changes, so the .cpp changes with it, and the old QStyleOptionFrame sizing code goes away.

Tests need to find the key field as a QTextEdit and read it with toPlainText. They should check that it is read-only, refuses rich text and is selectable by mouse. They should check that the reason line is hidden when no reason is given and visible with the right text when one is. The no-text-cut test should confirm that a very long key wraps onto several lines and that the vertical scroll bar has nothing to scroll, across screen scales.